If a match is loaded while specials from the previous match are still running, their effects carry into the new match. Heavy gravity or double damage may still be active, a queued hit-all may still land, and Kadrel's best-hold state may still read as holding. Every new match should begin clean, whatever the last one left running, so that specials from one fight never reach the next.

The timed effects hang off globals. InHeavyGravityWindow and InDoubleDamageWindow compare timeGetTime() against g_heavyGravityStart and g_doubleDamageStart over EFFECT_WINDOW_MS. g_hitAllPending is a plain counter, and KadrelBestHold() returns a struct with a timestamp and a holding flag. As far as I can tell, nothing resets these when LoadGame runs, so a match started shortly after a special begins mid-window. Zeroing the start times is the wrong fix. A zero start would count as open whenever timeGetTime() is below the window, and it would misbehave on wraparound. Instead I stamp the starts exactly one window in the past, which closes both windows now and keeps them closed. I also clear the pending hit. Kadrel's hold is separate state, and the load path has to reset it too. I still need to check where LoadGame should make these resets.

The test extends the existing reload-on-the-same-map case. Just before the second LoadGame, it opens both windows at timeGetTime(), sets g_hitAllPending to 1 and sets Kadrel's hold to holding. After the load it expects both windows closed, the counter at zero and holding false. Asserting right after the load pins down that the windows are already closed at load time, not merely after they would have run out on their own.